Two layout bugs need fixing. First, when a body band does not fit and moves to a new column or page, or is forced to a new page, it still shows the values computed where it was first rendered. A memo with [Page#] on the first row of page 2 then prints "page 1". It should show the number of the page it actually lands on. Second, a title or header whose child chain loops (C1 → C2 → C1) makes fixed-band placement recurse without end. Such a chain should stop after a limited number of repeats so the report still renders.

Right now placeBody takes a BandInstance that was rendered before any page decision. It may call newColumnOrPage, either for startNewPage or because y_ plus the height passes the printable limit minus the footer height, but it then puts the same stale instance. Anything that depends on page state, such as [Page#], reflects the previous page. placeFixed follows childOf recursively with only a `child != &band` guard. That catches a band that is its own child but not a two-step cycle like C1 → C2 → C1, so title and header chains can recurse until the stack runs out.

For the page number, I'll let placeBody optionally take the source Band and track whether it broke to a new column or page. If it did, it re-renders the band after the break. Rendering after the move in every case would also work, but the caller already rendered once to learn the height it needs for the fit check. So re-rendering only on a move keeps the common path at a single render. The height used for the fit decision comes from the first render. I assume it matches the re-render closely enough, since content changes like a page number rarely change the stretch height. Both placeBand and the single-column data loop should pass &band. For placeFixed I'll copy the depth counter placeBand already uses, capped at 16, and drop the self-pointer check, since the depth limit covers that case too.

The test should use a small page with a cyclic title child chain and four 30-unit master rows whose memo prints the item and [Page#]. It should check that item 1 shows page 1 and items 3 and 4 show page 2, proving the moved band was re-rendered. It should also check that "Filho" appears a bounded number of times (at most 9), proving the cycle terminates.